The updater can only talk to its server over plain http, and there is no way to configure anything about how downloads are checked. The wanted outcome is that updater.ini accepts a `Scheme` under `[Updater]` (e.g. HTTPS) and a `[Security]` section with `PublicKey` and `CAFile`. With no file, behaviour stays plain http with no checks.

LoadSettings reads updater.ini from ProgramFolder and already handles server name and path and makes platform folders absolute. The scheme, though, is probably hardcoded as "http://" wherever server URLs are built, and nothing reads a key or CA setting. I will add Scheme, PublicKey and CAFile to Settings. I will also add a small SchemePrefix helper that returns "http://" or "https://", so that URL builders ask for the prefix instead of each one comparing strings. Every place that currently prepends "http://" still needs a look so it uses the helper.

Values must be trimmed, and the scheme compared case-insensitively, since " HTTPS " should count. PublicKey keeps its inner text as written ("a, b"); only the outer whitespace goes. A relative CAFile resolves against ProgramFolder, the same way other paths are handled. The test should cover CRLF line endings and the defaults when the file is missing: http, empty key and empty CA. It should then load again into the same Settings object, so that re-reading picks up the new file.